When Fill Area is used with the special-building tool, the building it places does not match the kind the message bar names, while a single click places the named kind. Fill should place exactly the named kind too, so the editor does what it says.

Today this screen wraps placement in a local ApplyTool. For tools 31 to 34 it sets gSpecialBuildingKind to tool minus 31, then calls ApplyEditorTool. The single click and the six-neighbour brush both go through that wrapper. The button cycles gSpecialBuildingCounter modulo 4, and it has already moved the counter on by the time anything is placed. Fill Area (tool 111) probably reaches placement by another route that skips the wrapper. The placer then reads the advanced counter and builds the next kind instead.

I could copy the wrapper into the fill path as well, but that leaves two places to keep in sync. Instead I'll move the tool-to-kind mapping into a shared ApplyMapEditTool, and move the cycling into NextSpecialBuildingTool. Case 31 of ChooseEditorTool then returns house(NextSpecialBuildingTool()), and the click and brush call ApplyMapEditTool. The fill route still needs a look to confirm it ends up on the same path. The cycle must still wrap after four kinds, and the existing test that each press names the next kind must keep passing.

The new test pins the behaviour down. It presses the special-building button and records the named kind. It resets gLastHouseType to -1, puts the cursor at 14,12, clicks Fill and waits for a house to be placed. It then checks that the named kind is non-negative and that SpecialKindOfLastBuilding equals the named kind.